Deciding what kind a handle is from its ends happens in several places, and they disagree. Creating a handle checks whether the run along the path is really an arc. Dragging a handle's ends only tells "on one path" from "not", so an arc handle dragged onto a run that is no longer an arc is silently accepted. The arc test also quietly reorders the handle's ends. I want one rule for a handle's kind and one rule for run direction, used the same way on create and on drag. Measurement handles should still get their fourth variable name only when their run is an arc.

In this file, HandleRunIsArc takes a RevisionHandle pointer and runs the arc test. It returns 0 unless art1 is non-null, art1 equals art2, and sAIPath is set. It reads the segment count and the closed flag, and swaps the ends with SwapEnds when the path is open and index2 is less than index1. After a bounds check it copies the segments into a vector and returns ArcTestOverRun(...).isArc. NameMeasurementVariables uses it to choose between four names and three. The creation code's KindFromEnds calls it for the arc tool. The drag code never calls it. It only forces plain or distance when the ends leave a single path, then compares the result with the old kind.

The cause is that the kind rule and the run-direction rule are copied rather than shared. There are three "open path, swap if backwards" helpers: SwapEnds here, PutRunInPathOrder in creation, and the inline swap in the drag code. There are also two kind rules. Worse, the arc test reorders the handle as a side effect, so asking "is this an arc?" changes the data. I am moving HandleRunIsArc, KindFromEnds and the reordering into the shared tools/handle_kind.h. The arc test will take the handle by reference. KindFromEnds will take a handle kind rather than a tool index, with HandleKindOfTool bridging from the tool. That lets the drag code pass the handle's current kind and refuse any change, including an arc that stops being an arc.

The cheaper route is to call the old HandleRunIsArc from the drag code. That would leave the duplicate swaps in place and keep the side effect inside a predicate. I prefer the test to be a pure question, with ordering done only by PutEndsInRunOrder. Creation already orders the run before NameMeasurementVariables runs, so the name count still sees the run in path order. This file then no longer needs the swap helper or its utility and vector includes.

Edge cases: a closed path where index2 is less than index1 must wrap rather than swap. An open path dragged backwards must end up in forward order. Out-of-range indices from a damaged handle must give "not an arc" without faulting. Tests should cover these. They should also check that an arc-tool handle whose run is not an arc beeps on both create and drag, and that a measurement handle gets four names exactly when its run passes the arc test. BuildHandleRun's run reconstruction probably has to follow the same anchor-run rule, so I will check it too.